When every page closes, the test waits a fixed 10 seconds for the globe to stop being attached. A page's goodbye is sent as a beacon, and a browser closing a page may drop it. The page then only counts as gone after its poll hold and the no-poll time both pass. That can take longer than 10 seconds, so the test fails spuriously. The wait should follow the globe's configured timings.

Right now the test sends close ops for pages "a" and "b" and then waits through test::eventually for pageGlobe.attached() to turn false, with a hard 10s limit. The close path is probably not guaranteed. The goodbye goes out as a beacon, and a closing browser can drop it, so the globe has to notice the page is gone by itself. It does that only after any outstanding poll's hold runs out and then a further stretch with no poll passes. Those periods are configuration values on BrowserGlobeOptions (pollHold and pageGone). A fixed 10s has nothing to do with them, so it can be too short.

I'll build a default BrowserGlobeOptions in the test and wait for pollHold + pageGone plus a 5s margin. The bound then tracks the defaults if they change. This presumes pageGlobe runs with default options; that still needs checking. I'll also widen the comment so it says why the wait is this long. The EarthError expectations after the detach stay the same. The test should establish that detach happens within the worst-case lost-goodbye time, not within an arbitrary constant.